Every socket read waits on the socket before it receives anything, even when the data is already there. For request and answer traffic this costs an extra system call on each read, and for plain reads the socket also asks how many bytes are waiting. A read that can finish at once should not wait. Only a read that would block should wait, and it must still honour its timeout and cancellation. Data that arrives together with a close must still be read before the close is reported. Separately, several test fixtures each build the same localhost server certificate, and they should share one way of making it.

Today `ReadRaw`, whenever the timeout is non-zero, logs ">>> socket Select(read,...)" and calls `Select` with `lRead = 3` before any receive. That `Select` handles timeout, cancellation (which becomes a disconnect) and exceptions. Inside `Select`, for every mode other than 1 and 2, `lWaiting` comes from `BytesWaiting(lFd)` on each call, whether or not the peer has hung up. So a read whose data is already queued pays for a poll and a bytes-waiting query before it receives.

I want the receive to come first, with the wait only when the receive would block. The wait still has to poll the socket and the cancel sources together, so `Select` stays for that path. I can't remove the wait entirely, because cancellation through `a_posthread` and `a_possyncCancel` only works inside that poll. In `Select` I'll ask `BytesWaiting` only when POLLRDHUP, POLLHUP or POLLERR is set. Otherwise POLLIN alone is enough to report one byte waiting. "Closed" still means a hangup with nothing left to read, so data that came with the close is read first. I'll add a small refinement: once a read on a connection has had to wait, later reads wait first. In a request and answer exchange the answer is rarely there yet, so a receive in vain would just cost a call.

On the test side, this file builds its certificate inline with 127.0.0.1 as the name. The HTTP and SSL fixtures each have a private helper for a localhost certificate. I'll move that into a shared test utility that takes an optional issuer and a lifetime, and use it here too. This gives the certificate here the common name and DNS name localhost plus the IP 127.0.0.1. That should be harmless, since the connection probably goes to 127.0.0.1, but the TLS test should confirm it. I'll also move the server `SSL_CTX` setup into a shared helper.

The new test turns on debug logging and pairs two sockets, then has the server send "ready" and clears the log. The client's read must return "ready" with no ">>> socket Select(read" line logged. A reader thread then starts, the test waits until that line appears, the server sends "later", and the read must succeed with that text. Finally, with 4096-byte buffers on the client, a 1 MiB pattern write has to complete in full while a drain thread starts reading after 200 ms, and the bytes must match. That pins down that a blocked transfer waits and then continues. Whether the write path needs the same receive-first treatment still needs a look.